A live camera window opened from a settings file (File > Load camera settings) does not behave like File > New camera when another child window is maximised. It should open maximised over the whole document area, like New camera. When restored, it should stand at the rectangle stored in the file. Saving it while it is maximised should write that stored rectangle, not some other one. A window stored far outside the document area should open with enough of the draggable part of its title bar inside the area, beside the buttons, so the operator can drag it back.

Today the live window places itself. On its first showing, `CCaptureFrm::showEvent` finds its `QMdiSubWindow` frame and records `normalRect_` only if the frame is neither maximised nor minimised. It then installs the event filter. If a settings path is set, it calls `ApplyStoredPlacement`. That function reads the placement record from the file a second time and clamps the rectangle against the frame's parent. It keeps a fixed `kReachablePixels` of width inside the area, calls `setGeometry`, and then calls `showMaximized` if the record says Max. The main window has already sized the frame and placed it clear of the tools before showing it.

The trouble comes when the active child is maximised. The area then shows the new frame maximised. `normalRect_` is never captured, because the filter is not installed until after the first showing. The stored geometry is then forced onto a frame that is already maximised. The result does not match New camera, restoring does not land on the stored rectangle, and a save records the wrong normal rectangle. The reachability rule is also too crude. Forty-eight pixels at one end of the title bar may be covered by the icon or the buttons, so nothing draggable is left in view.

I want placement to happen in one place, for every child alike: the main window's `AddChild`, before the frame is shown. The child only reports what it has. A new `StoredPlacement()` override returns the file's rectangle and maximised flag when the window was loaded from a file. To support that, `ReadSettingsFile` loads the window placement into the settings it keeps, so the file is not read again at show time. `AddChild` then tries `PlaceStored`. If that fails, because the rectangle is missing or smaller than the frame's minimum size hint or a least size, it falls back to `PlaceClearOfTools`. It shows the frame, and calls `showMaximized` only when the stored state asks for it. The sizing and clamping, and a title-grip-aware reachability check based on the style's title-bar label rectangle, move to the main window. So `ApplyStoredPlacement` and its two constants go away from this file.

The normal rectangle still has to be right. The comment in `AddChild` already says that whatever the main window gives the frame before showing is its normal place. So I start watching the frame as soon as the widget is put into it. I override `event` to catch `ParentChange` and call a new `WatchFrame`. `WatchFrame` installs the filter on the `QMdiSubWindow` parent, remembers it in `watchedFrame_`, and resets `normalRect_`. If the frame is unchanged it does nothing. If the widget moves to a new frame, it removes the old filter first. The filter then tracks the resize and move done before showing. `showEvent` still calls `WatchFrame` in case the parent change was missed. It keeps setting `normalRect_` when the frame is in the normal state, and it still creates the proportional sizing helper.

Some edge cases need care. A garbled or empty record must not shrink the window: `PlaceStored` returns false and the window keeps its own size. A huge rectangle is capped to the viewport. A window stored far to the left or right must keep its grip, not its buttons, inside the area. `StoredPlacement` returning nothing for a window that did not come from a file keeps New camera unchanged.

Tests should pin down the following. First, with one live window maximised and a second created, a file loaded through the dialog opens maximised with geometry equal to the area and becomes the active window. The window underneath must keep the state New camera leaves it in. Saving while maximised must write Max 1 and exactly the stored rectangle, and `showNormal` must return the window to that rectangle. Second, windows stored far outside on either side must open with the title bar's label region inside the area, so a drag on it brings them back.